Only the lanes that can hold a loop-invariant value in memory get the scheduling that hands a finished group's place to the row's next group. Every other tally lane on 64-bit code falls back to the plain row loop, even though two groups' loop state fits its registers easily. That leaves places idle wherever groups of a row differ in length. The generic three-group run, which reads the points from memory, also costs more than it saves. Every tally lane should get the in-flight scheduling. Three places should be used only where the lane has its own hand-allotted three-group loop.

Today `RenderEscapeTime` sends a band to `RenderRowsThreeInFlight` only when `kThreeInFlight` holds. That requires `kPairs`, a tally lane and `CanKeepInMemory`, and as far as I know only `Float8Lane` defines `KeepInMemory`. Inside, `kUseThird` comes from `HasSquareLoop` unless `ZORB_THIRD_EVERYWHERE` forces it on. `RunThree` has two bodies: the lane's own `SquareLoopThree`, and a generic one where `PointsFrom` pins the points in memory so that three orbits, tallies and last values fit the registers. So the gate asks whether the lane can play the memory trick, when the scheduling itself doesn't depend on it at all.

The scheduler's real value is keeping places busy: a finished group gives way to the next one in the row. That works just as well with two places, and two groups of a tally lane fit the sixteen registers of 64-bit code without tricks. I'll rename it `RenderRowsGroupsInFlight` and gate it on `kPairs && HasTally<Lane>::value` alone. `kUseThird` stays tied to `HasSquareLoop`. I'll update the comments to say that pairs starting and ending together wait for the longer one.

I'm dropping the generic three-group body rather than keeping it behind the memory trick. With the compiler's own allocation, three groups' state spills the tallies. That puts a store and a reload on the tally chain, and reading the points from memory at every step was the workaround for exactly that. Keeping the trick alive just to make three places compile for lanes without their own loop isn't worth it. So `RunThree` gets a `static_assert` on `HasSquareLoop`, and `CanKeepInMemory`, the free `KeepInMemory`, `GroupInFlight::PointsFrom` and `Float8Lane::KeepInMemory` all go. `ZORB_THIRD_EVERYWHERE` goes too, since forcing the third place on a lane without its loop would now trip the assertion. I should search the build scripts for anything that defines it.

Because `RunThree` now asserts, the call inside the scheduler has to sit under `if constexpr (kUseThird)`. Otherwise instantiating the scheduler for an ordinary tally lane would fail. The edge case is the `cActive` branch with `kUseThird` false: it would run nothing, and `a` and `b` would never advance. I need to confirm that the refill logic never activates `c` when `kUseThird` is false, so the branch is truly dead for those lanes. If it can be reached, the scheduler would loop forever.

Other conditions stay as they were. `kPairs` still excludes width-1 lanes, `ExpFormula` and 32-bit code, so the exp formula and the eight-register build keep the plain row loop. The early return on `Lane::IsRenderRunning()` before the scheduler also stays. The order of reports and the stop check after each finished group don't change; only which lanes reach this path and how many places they use.

A test should run three groups of one row side by side for long enough to catch a tally fault. Julia mode with c = 0 over points inside the unit circle keeps every orbit at or near 0. I'll use a limit of 2^24 + 3, one row, and three lane-widths of columns. The limit is past where a float counts exactly, so a tally carried in float, or one lost to a spill or a swap of places, shows up as a wrong count. Each pixel must arrive in column order with index 255 and smooth 0. Running it for every lane kind covers both the two-place and three-place paths.